The wavescan command-line test expects "--version" to print a hard-coded "wavescan 1.1.0". Each release bump breaks the test unless someone remembers to edit it. The test should check the version the build actually carries, so a version change never makes it fail.

The table in AnswersItsCommandLineAsUsual pairs each argument string with an exit code, the expected stdout and the expected stderr. The "--version" row pins stdout to the literal "wavescan 1.1.0\n". That duplicates the version number in the test, so the expectation drifts whenever the project's version moves. I want the test to compare against the same macro the tool prints from, WAVESPLICE_VERSION. That means string-literal concatenation: "wavescan " WAVESPLICE_VERSION "\n". This works only if the macro expands to a string literal at compile time.

I still need to check that the macro is visible in this test's translation unit, either through a header or a compile definition the build passes to the test target. I also need to check that wavescan's own --version output uses the same macro. Otherwise the test would pass against a value the tool doesn't print. The row should keep exit code 0, an empty stderr, and the exact "wavescan " prefix with a trailing newline.